Conversion rows currently report success when they should not. A source the profile cannot use at all, or one whose clip starts at or past its end, still opens and produces an empty or useless file. A read error in the middle of a source ends the row as though the source had simply finished, so a truncated output is marked completed. A row whose video never placed a picture, or whose audio delivered no sound, is also counted as done. These cases should fail with a readable reason that the user can see. Damage at the tail that the demuxer gives up on should still keep the usable output.

In OpenSource I check the probe duration and discard the video stream when the profile does not want it, then I return success with no further checks. Nothing rejects a source that has neither a usable video nor a usable audio stream. Nothing compares the row's clip start with the source length either. Both cases go on into the packet loop and produce a file with nothing in it. I will fail early in both cases. A source with neither stream gives "the source has nothing the profile can use". For the clip, I compare ClipStart for this row, applied only when rules_.useClip is set, against ProbeDuration divided by AV_TIME_BASE. The message carries the clip start and the source length, built with snprintf. A clip start of zero and an unknown duration (ProbeDuration of zero or less) are not rejected, because there is nothing to compare against.

In Run, a negative result from av_read_frame goes into a single branch. If a stop was asked for, the row is stopped. Every other negative result counts as end of input. That treats a real I/O failure the same as EOF, and this is the main way truncated output gets marked complete. I read packets through input_.ReadPacket from now on. A stop still breaks out of the loop. When the input reports readFailed, or the result is AVERROR(EIO), the row fails with "cannot read the source", carrying the pb error or the return code. Any other non-EOF code means the demuxer gave up on damaged data. For that case I log a warning and end the input normally, so the row keeps what came before it as long as the row is otherwise whole. I considered failing on every non-EOF error, but that would throw away good conversions of files that are only damaged at the tail.

The row's result also needs to say whether each kind of data actually arrived. For video I count pictures only when video_->Encode succeeds in HandleVideoFrame. I do not count frames that are dropped or duplicated before that point. For audio I record the encoder's position in audioBefore_ right after BeginSource. In Finish I compare the position after EndSource with it, and I do this before the audio encoder's own Finish, because the padding added to the last frame is not the source's sound. This matters in merge runs, where one encoder spans several rows and its position carries over from earlier rows. CheckWhole then fails when the row produced neither pictures nor sound, when it has video_ but no pictures, or when it has audio_ but no sound.

The audio write failure is currently a bare bool, so the reason behind it is lost. I keep the first failing EngineStatus from Push or EndSource/Finish in audioFailure_ instead. audioWriteFailed() becomes a test of whether that status is ok, so existing callers keep working. Callers can also report audioFailure() itself.

The callers have to change as well. The convert path should call CheckWhole only when the row was not stopped, include the audio failure among the steps it checks, and pass reasons back into FailureReasons. The merge path needs the same handling per row. It also has to fail rows that were already merged when the shared file ends up deleted. The header comments for OpenSource and Run need updating to describe the new failure cases.

Tests should cover these cases. An audio-only source under a video-only profile fails at open. A clip start equal to the source duration fails, and a clip start just below it does not. A file truncated at the tail completes with a warning, while an injected EIO fails. A source whose video decodes no frame fails CheckWhole, and a stopped row skips that check. Padding alone must not count as delivered sound.